Three store test files each carry their own copy of the helper that builds a blank place record with a given name. The copies have already drifted: only one zero-initialises the record first. One shared helper should give every test the same fully defined record.

Today each test file defines a local place(name). It blanks every field with set_padded, sets the name, and in two files derives the sound key with make_sound_key. One copy starts from PlaceRecord record{}. Two start from an uninitialised PlaceRecord. Any bytes the padded fields don't cover are probably indeterminate there, and that matters wherever tests compare raw record bytes. I'll put one inline helper in the shared test header, built from the value-initialised form. The header then needs place_record.h, sound_key.h and text_util.h.

The third file's place deliberately sets the sound key to the name itself so tests can choose sound keys. I'll keep it as a thin wrapper that calls the shared helper and overwrites the sound key, rather than adding a flag to the shared helper. I'm naming the shared helper place_named so it doesn't collide with that local place. Every call site in the other two files gets renamed. Existing assertions should pass unchanged, including the deleted-record and byte-comparison tests.